Fondaro's command line barely exists. It only understands `--cartella`. Anything else is silently ignored, including typos and extra words. There is no `--help` or `--version`, and both would need a display anyway. Users also want to start it as `fondaro 2024.eur`: open that archive's folder and, after login, go straight to that year's register.

Separately, the data folders and files it creates get the user's umask. Accounts and the password file can then end up readable by group and others. The user's own data folder, and folders Fondaro makes for its data, should stay private to the user.

Today `startProgramFolder(argc, argv)` walks argv looking only for the folder flag, in both the separate and `=` forms. It `continue`s past everything else, so a misspelt option or a stray file name is dropped without a word. The only error is an empty folder name. `main` calls it after the no-display check, so even a usage message needs a display. `prepareProgramFolder` calls `makeFolders` under whatever umask the user has, and new files afterwards follow that umask too. With a common 022 the accounts come out readable by group and others.

I want parsing split from starting. `parseCommandLine` returns a `CommandLine` with an action (Run, Help, Version, Usage), the folder and the archive. `main` can then answer `--help`, `-h` and `--version` before it checks the display or builds `QApplication`. `startProgramFolder(const CommandLine&)` does the folder work, and the argc/argv overload stays as a thin wrapper. I won't use `QCommandLineParser`: it wants an application object, and it doesn't know the toolkit's own options. Those options have to pass through untouched: the value-taking ones like `-style fusion` or `-platform=xcb`, and plain flags like `-reverse`. A `--` prefix also counts, since I strip one dash before matching. Once those are skipped, any other leading-dash argument is an error rather than being ignored. `--` ends options, so a name that starts with a dash, like `-2024.eur`, is taken as the archive name. Help wins over version whichever comes first. Two archives, an empty archive name, an empty folder name, and a folder together with an archive are usage errors with Italian messages. The archive names its own folder, so pairing it with `--cartella` is contradictory.

For the archive, I join a relative path onto `workingDir`. The last component has to match four digits followed by `.eur`, and `stat` has to find a regular file there. If `stat` fails I report the `errno` text; if it finds something that is not a regular file, I say "non è un file". The folder up to and including the last slash becomes the folder option, and the first four characters become `year`. `main` hands `year` to `openRegisterAfterLogin` after building the login window. That function's side still needs a look.

For privacy I rely on the umask rather than chmod-ing after each write. A chmod after each write would need every writer (archives, copies, exports, attachments) to remember it. `prepareProgramFolder` sets the umask to 077 around `makeFolders`, captures `errno` right after, and restores the umask, so the folders it makes are 0700. Then `startProgramFolder` decides `privateData` from three cases. It is true for the user's default folder (no option, no variable and no archive), for a folder that did not exist before, and for an existing folder whose mode has no group or other bits. An existing shared folder keeps the user's behaviour. When `privateData` is set, `keepNewFilesPrivate` ORs 077 into the umask and remembers the user's original mask. It does not overwrite that memory if it is called again while the mask is already private. The executable's own portable folder returns early, as before.

A stricter umask would leak into programs Fondaro launches, such as the shell opening a document. `UserUmask` therefore puts the user's mask back for the span of a launch and restores the private one afterwards. The launch sites still need a look so they can wrap themselves in it. The help text refers to fondaro(1), which probably needs the new usage too.

Tests should pin the parser with a table: nothing, help, `-h`, version, help over version, folder, archive, toolkit options passing, `--`, unknown long and short options, two archives, folder plus archive, and empty name, with the exact usage strings. They should also check that `versionText` has the form "fondaro X.Y.Z" followed by a newline. Because a start can change the process umask, the folder fixture sets 022 in `SetUp` and restores the previous mask in `TearDown`, so tests don't leak state into each other.